Several discovery source files each define their own private helper for testing whether a character is an ASCII decimal digit, and one file spells the range check out inline. This is duplicated logic that can drift apart. One shared definition should be used everywhere, with identical behaviour.

Right now this file has its own anonymous-namespace `is_digit`, which accepts chars from '0' through '9'. `natural_cmp` uses it to spot where digit runs start in both strings and to walk to the end of each run before `compare_runs` compares them. Other discovery files carry the same helper: one as `is_digit`, one already named `is_ascii_digit`, and the frame-name splitter writes the range check inline. The fix is to put `is_ascii_digit` in the shared ASCII header and remove every local copy. I want that name, not `is_digit`, because it says plainly that only ASCII is accepted. That matters in a file that also decodes UTF-8 code points.

The behaviour stays the same, since the new function does the same comparison against '0' and '9'. This file needs the shared header included if it doesn't already have it, and that still needs a check. In another file, I'm swapping a hand-written `starts_with` for the `std::string_view` member of the same name while I'm there. Existing natural-sort tests should pass unchanged. They should include digit runs at the start, middle and end of names, and non-ASCII bytes next to digits.